A drive scan hands every found file and status line to the main thread one at a time, and it waits after each one until the main thread has handled it. On a large volume the scan ends up held back by the main thread. Both threads also burn CPU spinning while they wait for each other. The scan should keep running while the UI catches up. The handlers must still get every record and status text, one by one and in the order found, and the last of them must arrive before the termination event. Freeing a thread must never lose or misrun pending work.

Right now Synchronize sets the method and posts it to the main queue, then busy-spins for up to HandOffSpin before it blocks on FSyncDone. ProcessPending does the same after each call: it spins for HandOffSpin in case another call shows up right away. DoFileFound and DoStatus each call Synchronize once per item. That makes every found file a full round trip between the threads, with two spinners fighting over the CPU. I want to remove the spinning on both sides and let the thread hand work over without waiting for it.

In TThread I'll add Queue, which posts a call and returns at once. Only one call may be on its way at a time. The next Queue or Synchronize call first does a blocking WaitForHandOff and rethrows anything the earlier call threw. This keeps calls in order without building a real queue, and it lets the scan reuse one buffer by swapping two. Synchronize then becomes a hand-off followed by a wait. Ending the thread needs care: a virtual DoTerminate waits for the call in flight and then Synchronizes OnTerminate. The scan thread overrides it so its last partial batch goes over first. ThreadProc waits once more before it sets FFinished, so nothing can run on a freed object. In the scan thread I'll gather records and statuses, tagging each status with the record position it comes before. A batch goes over when it is full or when enough time has passed since the last hand-off. That sends the first find after a quiet spell immediately.

Tests should mix Synchronize and Queue calls and check they run in strict order. They should check that a call still in flight runs before OnTerminate, that an exception thrown by a queued call reaches WaitForHandOff, and that freeing a running thread still runs everything it queued.